The tray icon is nearly useless today. Its menu offers only Quit, so switching the live master macro means opening the window. Its tool tip does not say which master is live. On desktops with no tray host, closing the window hides it with no way to get it back. Users want to pick or drop the live master straight from the tray menu, with the live one ticked, and to see it in the tool tip. Without a tray, closing should keep the window reachable. Users also want an option to have the last live master ticked again when the program starts.

Right now `createTrayIcon` builds a bare `QMenu` holding a separator and `m_quitAction` and hands it to a `QSystemTrayIcon`. `markUnavailableKeys` sets the tool tip from `UnavailableMarks::trayToolTip` with only the window title and the count of unavailable keys. `closeEvent` hides the window whenever the tray icon is visible. It never asks whether a system tray actually exists, and that is why the window can vanish for good on a session without a panel. Nothing records which master macro was live, so every start begins with all masters unticked.

I'll move the tray into its own `TrayIcon` class. It owns the icon and the menu and emits `masterChosen`, and `m_trayIcon` becomes its `icon()`, so `iconActivated` and the existing visibility check keep working. The master list has to track the tree through adds, renames, deletes and imports. I could hook each of those commands one by one, but they all pass through the tree's model. So I'll listen to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged` and restart a zero-interval single-shot `m_trayMastersSync`. That way a burst of row changes rebuilds the menu once per event-loop turn, not row by row. `liveChanged` from `m_hotKeys` also resyncs directly so the tick follows. Choosing a master in the tray toggles that row's check state, just as a click on the box would. It does nothing while the tree is disabled for unsaved edits, and `setTreeLocked` disables the tray entries to match. The tool tip comes from one `showLiveInTray`, which combines the live master with the unavailable count. That count is now kept in `m_unavailableKeys` so either event can rebuild it.

With no tray, closing should minimize the window instead of hiding it. That conflicts with quitting: a quit closes every window and stops at one that refuses. So I'll install an application event filter that notices `QEvent::Quit` and sets `m_quitting`. `closeEvent` then lets the close through when there is no tray and a quit is underway. A zero-delay single-shot clears the flag, so if the quit is cancelled, the next close minimizes again. There is another case at log-in, where the panel may appear after the program has started. While the window sits minimized for lack of a tray, `m_trayWatch` polls every second. Once a tray is available it calls `close()`, which now hides the window into the tray. If the user has restored the window in the meantime, the timer stops.

Destruction needs care. The tree probably removes its rows as it is torn down, and those signals would reach lambdas and timers that are already destroyed. The destructor therefore disconnects the tree model from `this` first. Names can contain "&", so the menu text must probably be escaped as "&&". Lookup by name goes through a new `masterItem`, which matches exactly and returns null when nothing matches.

For restoring the last live master, `rememberLiveMaster` writes `LastLiveMaster` on every `liveChanged`, so even a crash loses nothing. It only does this when `Preferences::tickLastLiveAtStart` is set, and that value is cached in `m_tickLastLive`. At construction, if the preference is on, the remembered master's row gets ticked, which probably makes it live through the usual check-state path. The preferences dialog code elsewhere has to update `m_tickLastLive` and write or forget the stored name when the option changes.

Tests should pin down that the tray menu lists the masters in tree order plus a separator and Quit, with the live one checked and "&" doubled. The menu has to follow a tick in the tree, choosing the live entry (which unticks it), rename, add, import with non-ASCII names, and delete. The entries must be disabled under unsaved edits. The tool tip's first line should reflect the state. With a real tray host and without one, closing must hide or minimize respectively, and quitting must still end the program.